The nested conditional that maps a hex character to its digit value in HexDigits is crammed onto two lines, and the breaks do not follow the expression's structure. That makes it hard to read. It should be laid out so each case is clearly visible, with no change in behavior.

HexDigits walks a UTF-16 view and maps each character to a digit. It takes 0–9 from '0', a–f and A–F as 10 plus the offset, and anything else gives -1, which returns std::nullopt. Otherwise it shifts the running uint16_t left by four and ORs in the digit. The logic is correct, but the chained ternary is split mid-chain: the lowercase branch sits on the first line and the uppercase branch is on a continuation line. A reader cannot easily see the four outcomes. The layout also looks unlike the one-test-per-line style a formatter would produce for a chained conditional.

I am reformatting only, not rewriting. I put each condition on its own line with its result aligned, and the -1 fallback sits alone at the end. I considered a switch or a small helper, but that would grow the change beyond a readability fix. No tests need to change. The existing behavior for mixed case, invalid characters and overflow of the shift all stay as they are.